Loading the games list should be quicker, and it should keep no more memory than it needs. The list stays in memory for the whole run, so slack left over from filling it is wasted the entire time. The array reader also no longer reports an element count before it walks the elements, so the games reader has to work without that count. Results must not change: the same games, the same fields, and the same handling of an element that is not an object.

The games reader sizes its vector in `Begin` from the count it is handed, then fills `games[index]` as each element arrives. The array visitor probably can no longer supply that count up front, because the on-demand walk discovers elements one at a time, so `Begin` will take no size. I will append each game with `emplace_back`, which assumes elements arrive in order from index 0; I should confirm that in the visitor. After `ReadArray` returns, `read.size` still gives the total. Resizing to it keeps the existing rule that a non-object element leaves itself and every later slot default-empty. Appending grows the vector geometrically, so I shrink it only when the unused capacity is more than an eighth of its size. A smaller leftover is not worth a reallocation and copy.

Per-record lookup in `FirstMembers` is the other hot spot. Most candidate names have the same length and differ in their last letter, like "text1" to "text8", or in their first. So I compare the back and then the front bytes before the full comparison. I need a guard against empty names before calling `back()`. With that guard an empty key can never match, so I should check that no names table has an empty entry.

Tests should cover three things. First, the game count equals the array length. Second, a non-object element stops the read and returns false while the later entries stay empty. Third, every member, including the names that differ only at one end, is still found.